Renaming a category is not all-or-nothing today. If the backup snapshot taken after the task table is saved fails, the rename can stop halfway, so the tasks, the category record, the categories file, the entry counts and the active category filter may disagree about the name. If the categories file cannot be written, some of the rename may already be applied. A rename should either finish completely, with any snapshot error still reported afterwards, or change nothing at all. Otherwise one category ends up under two names, or tasks are left filtered out of view.

The rename in `CategoryOperations::renameCategory` asks for the new name, asks for confirmation, and then has to update several things: the category column of every matching task, the `TCategoryRecord` in the in-memory list, the categories file on disk, the entry counts and the task list's category filter. Saving the table fires `TaskDatabase::afterPost`, and that is probably where the backup snapshot is taken. A handler there can throw `AppError`. If the steps run in the wrong order, or the post sits in the middle, an exception leaves the rename half done. For example, the tasks say "Job" while the record, the file or the filter still say "Work".

My plan is to order the work around the two points that can fail. The categories file goes first. If replacing it fails, the exception comes out before the table or the record has been touched, so nothing changes and no post happens. Once the file is written, the rest runs in memory and through the table: the record is renamed, counts and filter are updated, and the post comes last. That way a failing snapshot propagates only after the rename is already whole. I prefer this to catching the snapshot error and rolling back. A rollback would need a second write of the file and a second post, and either could fail in turn. The snapshot error should still reach the caller rather than being swallowed.

Edge cases to keep in mind: the filter only follows the rename when it currently names the old category. `find("Work")` must return nothing afterwards, so the list's lookup has to be rekeyed and not just have the field changed. The management list keys its rows by name, so it needs refilling after a rename, and that is probably worth a check.

The tests will pin this down. In the first, a connection to `afterPost` throws, and after the rename the test expects `AppError`. Both tasks must read "Job", the record must be renamed, and `find("Work")` must be null. The count for "Job" must be 2, the filter must be "Job" with both tasks visible, and a fresh `CategoryList` read from disk must hold "Job" and not "Work". In the second, a directory is put where the categories file lives so that replacing it fails. The test expects `AppError`, the task and record unchanged, no "Job" entry, and a `QSignalSpy` on `afterPost` counting zero.